The simulated Dulox firmware used in the updater tests cannot model two identical synths plugged in at once. Its ports also carry no system-style identifier, so a port opened on an instrument that went away and came back still works. Real systems give each port an identifier and end old connections on unplug. Without this, tests cannot check that detection waits for a vanished instrument on its own ports, or that unplugging the instrument being written breaks the download when a same-named twin stays listed.

Right now each simulator owns a Shared block holding its own lock, the before and after port lists, and a mode. The port list is built from that: the ports before, the instrument's name unless it is absent, then the ports after. Every instrument installs itself as the backend, so a second one cannot coexist. An input opened on the instrument keeps receiving messages across an absence, which no real driver does. What I want is one Bus that holds the common state: the system's port lists, a single lock that every instrument's Shared refers to, the ordered instruments as weak pointers, and messages sent to the non-instrument ports. Client numbers start at 20 and step by 4, and devices are listed in identifier order. A second constructor that takes the first instrument joins its bus and does not take the backend, so the header needs an ownsBackend flag and the twin must be destroyed before the first.

Each Shared gets a connection counter that goes up whenever it leaves. An opened input records the counter at open time, and delivery skips any input whose count is stale. Mode changes therefore go through one changeMode helper, including the erase path and the reattach timer, instead of assigning the mode directly. setNewIdentifierOnReturn lets the instrument draw a fresh client on return, and getIdentifier exposes it. Tests should pin down that a vanished instrument keeps the choice and gets no sends, that it is found again on its own ports under a new identifier, and that unplugging the instrument being written breaks the download while the twin stays listed.